At least two fuzz targets, one for the shell commands and one for the updater, each carry an identical private copy of the helper that splits fuzz input at NUL bytes into a fixed number of parts. Their comments already disagree about its behaviour. We want one shared definition that every fuzzer uses, so the input convention cannot drift between targets.

The shell-commands fuzzer defines `split` in its own file. It walks the data, cuts at each 0x00 byte until it has count minus one pieces, pushes the remainder as the last piece, and then resizes to exactly `count`. Missing parts therefore come back as empty views. The updater fuzzer has the same body, but its comment says "at most `count` parts", which is wrong because the resize always gives exactly `count`. The duplication is the real problem. I'd rather not pick one file's copy and fix the other's comment, since the next fuzzer would just copy it again.

So I'm moving the helper into a shared fuzz header inside the `larkspire::fuzz` namespace. Each target includes that header and pulls the function in with a using-declaration, so call sites stay unchanged. The header has to keep these semantics: exactly `count` parts, the last part keeping any further NULs, and empty parts when separators are missing. A test should pin down input with no NULs, input with more NULs than count minus one, and a trailing NUL. Other fuzzers with their own copy probably need the same treatment.